In WebGL2, texImage3D from an element or ImageData with UNPACK_IMAGE_HEIGHT below the upload height lets the images overlap in the source. A small source can then name gigabytes of packed pixels. For example, a 256×2048 ImageData can ask for a 4 GiB RGBA32F volume. Such uploads should fail with OUT_OF_MEMORY instead of being packed. Small overlapping uploads must still succeed.

Today texFromSource works out the width and height, runs checkSourceUpload, and goes straight on to build the SourceRegion from the pixel store. Nothing bounds the total packed size. That checkSourceUpload stops overlapping images is unclear to me, so I should read it. When the image height is smaller than the height, the depth slices reuse source rows. The requested volume is then no longer limited by the source's size, and the packing step would try to fill whatever width × height × depth × bytes-per-pixel comes to. I plan to compute that product in int64_t, using the depth only for 3D uploads and clamping it at zero. If it exceeds INT32_MAX, I report GL_OUT_OF_MEMORY with "texture too large" and return. That is a cheap cap at the one place that packs. Trying to detect overlap itself would not help, because overlap is legal and the real problem is size. The check needs <climits>.

The test should make a 256×2048 ImageData and set UNPACK_IMAGE_HEIGHT to 1. A texImage3D of 256×1024×1024 RGBA32F/FLOAT (4 GiB from a 2 MiB source) must give OUT_OF_MEMORY. A 4×4×3 RGBA8 upload from the same source must still give NO_ERROR, so the cap does not reject overlap as such.